Exporting a catalog to XLIFF loses entries whose key holds control characters or bytes that are not valid UTF-8. An XML attribute cannot carry such text, so the key does not come back intact on reimport. The same applies to PO-derived note text that holds control characters. I want such keys and PO notes to survive a write-and-read round trip exactly. Other keys and notes should be written as they are now.

Today the writer puts the entry's key into an attribute and writes every note's text through `escape` unchanged. XML 1.0 cannot hold most control characters, even as character references, and it cannot hold bytes that are not UTF-8. A key like "esc\x1b[1m\\key", or a translator comment copied from PO with a control byte in it, therefore cannot read back as written. Tab, LF and CR are fine because they can be written as references. My plan is to decide per key whether the attribute can hold it. A key can if `holds_utf8` passes and no byte below 0x20 other than those three appears. If it cannot, I add a note with category `xliff::kKey` that carries the key exactly. The reader then prefers that note's text over the attribute when it ends the unit.

The note needs an escaping of its own. I don't want to invent a new character syntax for attributes. Instead, every po:* and stblc:* note goes through `xliff::escape_po_note`, which writes backslash plus three octal digits and doubles the backslash. The reader unescapes the same set of categories. People's free-form notes are left alone so their backslashes don't change. I still need to check what attribute the writer emits for such a key. The test catalog gains the escape-sequence key, so the round-trip test should pin down that it, and its backslash, come back byte for byte.